When held offline messages are handed over, each conversation's first message always goes behind an invitation naming its members. That is only needed when the recipient may have started anew and lost its windows. A recipient that kept its windows should get the messages without a fresh invitation. Hand-over should introduce sessions only when the caller says the recipient may run anew.

Today OutgoingMessages::SendUserTheirOfflineMessages walks a member's held messages and, whenever an introducer exists and a message carries a UniqueSessionId it has not yet introduced, calls introduceSession before that message. Nothing tells it whether the recipient might lack the conversation window. So a contact that merely dropped off briefly is re-invited to conversations it still has open. I am giving the method a second argument, introduce, and requiring it together with the existing conditions. The argument goes on the interface and through MessageStoreLink and the test's RecordingMessageStore, which records the addresses of introducing hand-overs. Deciding inside the store would need knowledge the callers already have, which is why the caller passes it.

The held-conversation tests describe a member whose copy was killed and started again, so they now pass true and keep pinning the invitation-first ordering. The comment above them says the invitation applies when the hand-over goes to a member that may run anew. Every other caller of SendUserTheirOfflineMessages must now choose a value, and each call site still needs a look. A test should also show that a false hand-over sends only the MESSG! datagrams.